In limited traffic mode, the preview does not model what the gauge actually holds. The gauge knows each aircraft only by its label, kept to at most 15 characters. The preview uses the full label, or the ATC id when the label is empty. As a result, `render --list` can print ids the gauge never had, and labels containing spaces break anything that parses the listing. `render --select` with an aircraft's scenario ATC id also fails in limited mode. The preview should list exactly what the gauge holds, and it should still let users select an aircraft by its ATC id.

When the host answers a traffic query, noteTrafficQuery builds a ListedAircraft for each aircraft. In limited mode, its atcId is the aircraft's label, or the scenario atcId if the label is empty, and it is never shortened. That string is the only identity the preview keeps. So select() can only find an aircraft by whatever that field holds, and in limited mode that is a label. After the click, the re-lookup matches on the same field and also requires listIndex >= 0. A label can be long, can contain spaces, and can differ from anything the user would type as an ATC id.

I want two identities on ListedAircraft. The first, atcId, is the gauge's own view: the label in limited mode, the ATC id otherwise, and in both cases cut to kIdentifierLength, which is 15 characters. I am dropping the fallback to the ATC id for an empty label, because the gauge only ever holds the label in limited mode. The second, scenarioAtcId, is always the aircraft's ATC id in the scenario. I prefer this to a lookup back into the scenario at selection time, because each sighting then already carries both names.

select() should accept either name through sameId, so a user can pass the label they see in the listing or the real ATC id. The after-click re-lookup should match on scenarioAtcId alone. Two aircraft whose labels truncate to the same 15 characters would otherwise be confused, and the scenario id is probably unique. I am dropping the listIndex >= 0 condition from that lookup. The error message for an unknown id still lists the gauge-side ids, which is what the user saw.

Elsewhere, the `--list` output has to move the id to the end of the line, because labels may hold spaces. Its help text and the test parser need the same change. A test should run in limited mode and check that a long label such as "DLH4AB A320 lon" appears cut to 15 characters and that another aircraft is listed too. It should also check that `--select DLH4AB` still boxes that aircraft at its listed position.